The sound end-to-end test runs the real engine against fake media services, so the engine's own pictures have nowhere to load from. The engine now loads its own sprites at startup, and these should come from the run folder so the test exercises real startup.

The sound end-to-end test builds a fakes::MediaServices, uses a real SDL sound device and Vorbis decoder, and copies media.services into the platform::Services it hands the engine. Image loading still goes only through the fake. Judging by the other tests now filtering out the cursor, skipping the engine's own layers and calling ReleaseTimeFont, the engine probably loads its own cursor and time-font sprites itself. Those pictures live under the run folder, for example ./data/GUI/cursor.png, and a fake with nothing registered probably cannot serve them.

The fake image service seems to have a fallback slot, media.images.fallback. The smallest fix is to point that slot at a real platform::sdl::SdlImageLoader. Swapping out the whole image service would lose whatever the fake records. I will keep the loader alive as a local next to the other real devices, since it has to outlive the engine. The test's own sound assertions stay as they are. What it should still pin down is that the menu music streams, the effect plays over it, and shutdown joins promptly now that startup loads real pictures.